The two Assimp reading helpers, readWithAssimp and readTrianglesWithAssimp, each carry their own copy of the same loop. It pulls every material's name and diffuse colour out of a loaded scene. Because the copies are kept apart, a fix or extension to how material data is read can easily land in one reader and not the other. Then the summary read and the triangle read would disagree about the same file. Both readers should keep reporting exactly the same material names and diffuse colours as today, from one shared piece of code.

Both readers do the same thing once they have a scene. They walk scene->mNumMaterials entries and read AI_MATKEY_NAME into an aiString and AI_MATKEY_COLOR_DIFFUSE into an aiColor3D. They push the name as a std::string and the colour as a three-float array onto materialNames and diffuse. The result structs are clsAssimpRead and clsAssimpTriangles. They are different types that happen to share those two member names. There is probably other material work going on in the project too, for example the GLB material list now being built through a shared per-material iteration. So it makes sense to tidy this duplication now, before the two copies drift.

I'll put the loop in a file-local function in the anonymous namespace. It takes a const aiScene reference and the two output vectors. I'll pass the vectors, not a result object, because the two result types differ and a template would be overkill for two call sites. Inside the function, each material is read and appended in the same order as now. If a Get call fails, the locals keep their default-constructed values, exactly as before. Passing *scene keeps the function free of null checks. In readWithAssimp the call stays inside the existing branch, after the mesh and face counts. In readTrianglesWithAssimp the scene is used just before the call, so there it has presumably already been checked.

No behaviour should change. A test should load a file with several materials through both readers. It should check that the two return the same name list and diffuse triples, in material index order, and that the counts equal the scene's mNumMaterials.